The day view has no quick way back to today. Once I've moved through the days with the previous and next buttons, or picked a date from the date box's calendar pop-up, the only way back is to click back day by day or hunt for today in the calendar. I want a one-click "Today" control next to the date. I want the same option inside the calendar pop-up too, because that is where people look when they are choosing a date. While we're at it, the priority filter's tooltip and accessible description say "Filter priority's", which is a spelling mistake and should be fixed.

Right now the top row of the day view holds a date label, the date edit `date_`, and two tool buttons, `previous_` and `next_`. `SetActions` gives those two buttons, plus the report button, their default actions. Then it loops over the buttons to make each one auto-raised and to set its accessible name from the action's text. Nothing there gets the user back to the current day. The view already knows how to move by one day, and the main views code builds all its commands as QActions. So the natural fit is a "today" QAction owned by the main views, with a shortcut, like the other commands.

I'll widen `SetActions` to take a fourth action, `today`. A new `today_` tool button sits right after the date edit in the top row, uses text-only style, and takes that action as its default. Adding `today_` to the existing loop gives it the same auto-raise and accessible name as its neighbours, so it doesn't get special handling. The header's comment on `SetActions` has to describe the new parameter. There should also be accessors for both buttons, mainly so tests can reach them.

The calendar pop-up is the awkward part. `QDateEdit::calendarWidget()` returns a QCalendarWidget with its own layout, and I want a "Today" push button at its bottom. I can't rely on that layout being a QBoxLayout, so I cast it with `qobject_cast`. If the cast works, I append the button. If not, I only parent the button to the calendar widget so it is still owned and freed. I could instead subclass QCalendarWidget and install it with `setCalendarWidget`, but that is heavier and would lose whatever the default widget is set up with. The button should not hold its own logic. Its clicked handler triggers the same `today` action, so the shortcut, the tool button and the pop-up all behave the same way. One subtlety: if the action fires while the pop-up is still open, the date edit may not show the new date cleanly. So the handler first hides `calendarWidget()->window()` and then triggers the action. The connection has to be made inside `SetActions`, because that is the first point where the action exists. That means `SetActions` is expected to be called only once, or the connection would be duplicated.

The tooltip and accessible description on `priority_` are changed from "Filter priority's" to "Filter priorities". The accessible name stays as it is.

Tests should check several things. Clicking `today_button()` should set the view date to the clock's today after the view has been moved away. The button's accessible name should equal the action's text. Clicking `calendar_today_button()` should close the pop-up and also move to today. When the calendar's layout is a box layout, the pop-up button should end up inside the calendar widget. The priority tooltip text should match its new spelling.